When a picture's file is written again, such as a thumbnail that gains chunks or a recording opened a second time, the gallery keeps showing the tile it loaded before. The gallery should load and show the file's new content so users see the current picture.

Today TileLoader::Find builds its cache key from the path, the edge size and a "p" suffix for partial tiles. Once a tile is in cache_, or its key is in queued_, the same request gets the old tile back or null forever. A file rewritten under the same path therefore never reloads. Clearing the whole cache would drop every tile to fix one picture. Removing the matching cache_ entries would also miss a load already under way for the old key, which would then store the stale image. So I add a per-path rewrite counter, rewrites_, that becomes part of the key. Forget bumps it, and the next Find misses and queues a fresh load. Any load already under way keeps the key it was queued with and still reads the file it found. Stale entries under old keys just age out of the QCache.

Forget is called from the window thread, like Find, and probably does not need the mutex, because rewrites_ is only read in Find. The gallery model has to say when a file was rewritten, and the window wires that signal to Forget. A test should check that after Forget, Find for the same path and edge returns null and queues a new load. It should also check that other paths keep their cached tiles.